Both programs carry their own word-for-word copies of two pieces of window handling. One captures the mouse: it confines and hides the pointer inside the window less its frame, then centres it. The other lets the mouse wheel start or stop walking. The copies differ only in comments and parameter names, so any fix to the frame margins or the wheel thresholds has to be made twice, and the two programs can drift apart without anyone noticing. The wanted outcome is one shared implementation of each, used by both programs, with behaviour unchanged.

In this file, CaptureMouse takes the window rect into g_rcMouse and shrinks it by 35 at the top and 16 on the other sides. It confines the cursor to that rect and hides it, then overwrites left and top with the centre, warps the cursor there and sets g_bMouseCaptured. OnWheel drives g_Keys.iForward. While walking forward, a delta below -200 stops the walk. While walking backward, a delta above 200 stops it. When standing, a delta above 2200 starts a forward walk and one below -2200 starts a backward walk. The other program's OnLeftButtonDown and OnWheel do exactly the same, just named differently. The shared window-routines header already holds ReleaseMouse, which is templated on the flag type, so that is the natural home for both.

I'll give the shared CaptureMouse the same shape as ReleaseMouse: the window, the mouse rect by reference and the flag by reference, templated on the flag so each program keeps whatever type its g_bMouseCaptured has. It's cleaner to pass the rect and flag than to have the shared code reach into either program's globals. The wheel logic becomes a plain function, WheelWalk, declared in the header and taking iForward by reference. That assumes iForward is an int32_t in both programs, which I still need to check, or the reference won't bind.

Here, the WndProc left-button path calls the shared capture, and the MouseWheel case passes the same sign-extended high word of wParam into WheelWalk. The header comment should be updated to list the new routines. The shared thresholds must stay exact: strictly below -200, strictly above 200, and beyond ±2200. A test should fix those boundaries: a delta of exactly 2200 from standing does nothing, and exactly -200 while walking forward keeps walking. It should also check that after capture the rect's left and top hold the centre point and the flag is set.